Several public methods of the rich text editor have names that differ only by letter case from members of its Qt base class: setting the text, clearing, selecting everything, undo and redo, the paste check, and the plain-text switch. That makes it easy to call the wrong one, and the plain-text switch reads as if it replaced the content. The confusable methods should get distinct names, the read-only wrappers should go, and callers such as the paragraph dialog tests should use the new names. The tests must keep checking exactly the same behaviour.

The paragraph dialog tests fill the editor with `editor->SetText(...)`. One test selects the whole document with `SelectAll()`, and the undo-order test steps back with `Undo()`. Those calls go to the editor class's own capitalised methods. The editor probably derives from QTextEdit, since it calls `isReadOnly`, `setTextCursor`, `document()` and `canInsertFromMimeData`. If so, `setText`, `clear`, `selectAll`, `undo`, `redo`, `canPaste` and `setPlainText` also exist on the same object, with different semantics: no notification suppression, no undo-kind bookkeeping, no CR LF handling. One wrong letter compiles and silently bypasses the editor's logic. `SetPlainText` is the worst case. Qt's `setPlainText` replaces the content, while ours toggles a formatting mode.

So I am renaming the confusable members in the header and the implementation:
- `SetText` becomes `assignText`.
- `Clear` becomes `clearAll`.
- `SelectAll` becomes `selectAllText`.
- `Undo` and `Redo` become `undoEdit` and `redoEdit`.
- `CanPaste` becomes `canPasteFromClipboard`.
- `PlainText` and `SetPlainText` become `plainTextMode` and `setPlainTextMode`.

`ReadOnly` and `SetReadOnly` only forwarded to `isReadOnly` and `setReadOnly`, so I am dropping them rather than renaming them. Callers can use the base methods directly.

I considered two alternatives. One is hiding the base members with using-declarations or private inheritance, but the editor is a real widget and other code probably needs the QTextEdit interface. The other is keeping the names and relying on review, but the collision is exactly the kind of mistake review misses. Distinct names are the cheapest lasting fix.

Members that do not collide stay as they are. In this test file those include `TextLength`, `CanUndo`, `ClearUndoHistory`, `SetModified`, `FormatRange` and `SetSelection`. Touching them would only add churn. Inside the editor, `keyPressEvent` and the context menu point at the new member functions, so the Undo, Redo and Select All actions keep the same targets under new names.

Every caller has to follow. In this test file that means:
- every `SetText` call that seeds a case, in the table-driven loop and in the RTF round-trip test, becomes `assignText`;
- the `SelectAll` before opening the dialog in the printed-page test becomes `selectAllText`;
- the `Undo` inside the reverse-order loop becomes `undoEdit`.

The editor's own tests change the same way, including the plain-text switch. Other callers, such as main-window menu handlers and anything still using `ReadOnly` or `SetReadOnly`, probably need the same sweep. The compiler will find them, because the old names no longer exist.

In the undo loop, `undoEdit` keeps the early return when `CanUndo()` is false. The `ASSERT_TRUE(editor->CanUndo())` before each step still guards against walking past the history. In the printed-page test, `selectAllText` still calls `SetSelection(0, -1, false)`, so the line spacing still applies to all five paragraphs.

The tests are meant to pin down unchanged behaviour, not new behaviour, so I am not changing any expectation:
- Applying without changes still writes back what the dialog showed.
- Line spacing still chooses single or at-least.
- At-least spacing still holds in `FormatRange` output.
- Fields still clamp.
- Cancel still leaves the document unmodified.
- Each applied value is still a separate undo step, undone in reverse.
- The spacing group still appears only from version two.
- Attributes still survive RTF.

If any of these fails after the rename, a caller landed on a base-class method or a renamed method lost its body. Catching that is the point of keeping the suite intact.